The pattern matcher does extra bookkeeping that nothing uses. Each time a pattern is compiled, it records the distinct pairs of first two letters in a separate list, and de-duplicates that list with a linear search, but the filter only ever reads the sets of distinct first letters and distinct second letters. The end of the vectorised scan also has a nested guard and return paths that make the code harder to follow. I want this simplified, with exactly the same match results and the same choice of vector or scalar path, so the code is easier to maintain.

Right now `add_pair` turns each pattern's first two folded letters into indices into `firsts_` and `seconds_`. It does that through `index_of`, which appends a letter if it is new. Then it builds a `Pair` and pushes it onto `pairs_` unless an equal pair is already there. After that it recomputes `vector_` from the sizes of `firsts_` and `seconds_`. As far as I can find, nothing reads `pairs_` or the returned indices. The SSE2 decision and the filter in `found_in` depend only on the two letter strings. So `pairs_`, the `Pair` struct and `index_of` are dead weight, and the reset path clears `pairs_` for no reason.

I'll replace `add_pair` with a smaller `add_letters`. It appends `first` to `firsts_` and `second` to `seconds_` when each is missing, then sets `vector_` as before. That drops `pairs_` from the member list and from the reset in the compile path. `firsts_` and `seconds_` get a comment saying what they hold. I'm not folding the two strings into a 256-entry table, because the vector path needs the short letter lists and their sizes compared against `kVectorLetters`. The call site in the pattern loop switches to `add_letters`. I still need to grep the rest of the file for any other use of `pairs_` or `Pair`.

In `found_in`, after the 16-byte block loop, the tail block starting at `n - 17` only runs under `i + 2 < n`, and it ends in two separate `return false` statements. I believe the loop bounds already guarantee that condition whenever execution reaches this point. If so, the code can just return `found_in_block` on the tail with the `seen` mask. Before I drop the guard, I'll check the loop condition against `i`. I also need to confirm that `i - start` stays small enough for `1u << (i - start)` to be well defined, and that the mask excludes exactly the positions already examined.

Tests should check that match results stay the same in several cases. One is patterns that share a first or a second letter. Another is letter sets exactly at and just past `kVectorLetters`, which controls whether the vector path is used. The last is inputs whose lengths sit around the 16- and 17-byte boundaries, with a match placed in the final few bytes. Recompiling with a new setting should also clear the letter sets, so matches from the old patterns do not carry over.